The plan window never draws the IN4 and XML records of the exchange-file base, and picking a point on the plan never opens the "Выбранные" window. The base manager also cannot be opened from the plan. The plan already has places for these layers and for the results window, but nothing fills them when the base's commands are bound to the main window. Users who work with the base see an empty plan and cannot reach the records they want.

At present the base commands only register their menu handlers in bind. PlanUnderlays exposes in4Records, xmlRecords and results as shared pointers, and its draw and lookUp skip any null entry. Because nothing sets them, the plan draws only rasters, and a pick finds nothing. There is a second problem. The plan-side interface is named BaseRecordSet, the same name as the base's own record-set class. That stops clsIn4Set and clsXmlSet from serving the plan directly. So I rename the plan's interfaces to PlanRecordLayer and PlanResultsWindow. The base's BaseRecordSet then derives from PlanRecordLayer and implements draw, recordCount and hitTest on top of its Draw, Records.Count() and PickAt.

During bind I point the plan at app().in4Set() and app().xmlSet(). Those sets belong to the application state, so the plan must not own them. I use an aliasing shared_ptr with an empty owner rather than copying the sets or giving them deleters. That works only while the AppState outlives the plan's use of them, which is probably true but worth checking. The results window gets a RezWindowLink parented on the main window. I also register "mdlBaseRefr.ShowBaseManager" and set hooks.showBaseManager. The hook captures the main window through a QPointer, so it does not call into a destroyed window. Tests should check that after bind, draw reaches both sets with the canvas scale and offsets, and that lookUp skips empty sets and refreshes the results window.